The physics scene has no way to create joints. Games that hinge doors, drive wheels with motors, or weld objects together cannot do so. I want the scene to create and release joints of every standard kind and simulate them, with limits and motors. Breakable joints should tell the user-notify listener when they snap, and the listener should be able to veto the break. Pulley joints can be refused with an error.

Today the scene keeps actors, materials and queries, but it has no joint bookkeeping. A joint would also need to go away when either of its actors is destroyed. So I give the scene its own list of joints. createJoint picks the concrete class from desc.type. It rejects a descriptor with no actor at all, and it rejects the pulley type, reporting the error and returning null rather than building a joint that silently does nothing. destroyActor walks the list backwards and releases every joint that involves the dying actor. The destructor deletes joints before actors, so no joint outlives the bodies it refers to.

Breaking needs care. After stepping, reportBrokenJoints asks each joint whether it went past its limit. If a listener exists and returns false, the break is vetoed and the joint keeps simulating. If the listener returns true, the joint breaks off and is released. With no listener, the joint breaks but stays in the list in its broken state. Each joint also needs a per-sub-step hook next to the actors'.

Tests should pin down:
- a motor reaching its target velocity;
- limits holding;
- state surviving a save to and load from the descriptor;
- a veto keeping the joint;
- a permitted break leaving getNbJoints at zero.